Bar waveforms are expensive on software rasterizers. Every run of 16 columns is drawn as a quad that the fragment shader cuts bars out of, so the whole area inside a loud passage goes through the cutting branch. A loud passage also costs one small quad per run, while a quiet passage next to a loud one can end up drawn at the loud height. I want loud passages to cost few triangles and mostly plain fills, and quiet passages to stay cheap. Every lit pixel must still be drawn exactly once, with nothing drawn outside the bars.

Today `waveformInstanceCount` for bars returns one instance per run of `waveformBarsPerQuad` (16) columns. Each instance is a quad over its run, with a top and bottom extent, and the fragment shader decides per pixel whether the row centre lies inside that column's bar. On llvmpipe this costs in two ways: each triangle has a fixed price, and the shader runs every branch for every covered pixel. A wide, loud waveform therefore pays for many quads and for cutting a large interior that is lit anyway.

What I want is a CPU-side function, `barQuads`, that takes per-column bar extents and the drawable height and returns `BarQuad`s. Each quad has a column range `[first, end)`, whole-row bounds `[top, bottom)` and a `solid` flag. The rule has to match the shader: row r is lit when top <= r + 0.5 <= bottom. From that I compute each run's tight row span. Then I merge a run into its left neighbour when the joined area is no larger than the two separate areas plus `waveformQuadCost`. That makes loud passages collapse into one quad, while a quiet stretch next to a loud run keeps its own low quad. After merging, I find the rows every column lights. If that solid part is large enough, the quad splits into an optional cut quad above, a solid middle and an optional cut quad below. The solid middle goes through a fill-only shader in a second instanced draw.

I choose this over simply enlarging quads in the shader, because only the CPU can know that a region is lit in every column. The cost constant lets merging trade covered pixels against per-triangle overhead instead of following a fixed rule. A small margin of 1/64 keeps a row that a rounding difference could flip out of the solid part and inside the cut part, so the solid fill never paints an unlit pixel.

Edge cases matter. Bars can extend above 0 or below the height, so rows are clamped. A zero-height bar may still light a row if an end sits exactly on a centre. A run with nothing lit is skipped and breaks adjacency for merging. Bars that end exactly on row centres or edges have to agree with the inclusive comparison. The last run may be shorter than 16 columns.

Elsewhere, the header comments need rewording: quads now span runs of 16 columns, and the renderer does two draws. The `Instance` run field now carries first and end column instead of a line-mode flag. The shaders need a look so that they read the new per-instance range, and a fill-only program needs adding. I should also check that `waveformInstanceCount` for bars still means the number of runs.

The test should pin down coverage. For every column and row, a lit pixel is drawn exactly once and nothing is drawn twice. Solid quads contain only lit pixels, quads have `first < end`, `end` does not exceed the column count, and rows are whole. Specific cases:
- A uniformly loud passage of 128 columns gives quads spanning 0 to 128 with at least 128×33 solid pixels.
- A ragged pattern gives exactly two cut quads around the solid part.
- Quiet, loud, quiet keeps the total shaded area below 16·40 + 80·4.
- An edge set covers bars on centres, zero height and out of range.
- Seeded random rounds include very thin bars.

I also fix the old comment in the count test to say "runs".